The acquisition benchmark drives the app through the free functions InitGraphs, GetData and TryToConnect, each taking the context as an argument. These functions now belong to parts of the context: graphs, live data and connection. Until the benchmark calls them there, it no longer builds, and it stops measuring the acquisition and connect path the app really uses.

The benchmark connects by filling the server and port fields, queuing a "No" popup answer and calling qelto::TryToConnect(rig.ctx). To time acquisition, it sets an onEvents hook that stops acquisition once the strip chart has appended enough values. It then calls qelto::InitGraphs(rig.ctx) and times qelto::GetData(rig.ctx). Those free entry points have moved onto the context's members, so I call rig.ctx.connection.TryToConnect(), rig.ctx.graphs.InitGraphs() and rig.ctx.live.GetData() instead. I do not keep thin free-function wrappers. The other benchmark harness is being updated to the member calls in the same way, and two sets of entry points would drift apart.

Nothing else in the harness changes. The communicationOk checks, the stripValuesAppended counting, the division by kRgbHistorySize and the error print from the InfoBox text all stay as they are. A build of the benchmarks proves the new paths compile. A run against the simulator should still connect and report a nonzero samples-per-second figure.